Member variables in the candidate-view code are named two ways. Some classes use a trailing underscore (`curFont_`, `candidatesView_`, `view_`, `observer_`, `buffer_`). Others, sometimes in the same file, already use an `m_` prefix (`m_jxCV`, `m_delegate`). Readers have to keep both styles in mind, and new code has no single pattern to follow. Rename the trailing-underscore members in the preview widget, the candidate test window, the candidates window and its content view, and the Quick Look views to the `m_` prefix. Behaviour should not change at all.

Today the preview widget keeps its state in members such as `curFont_`, `candidatesView_`, `viewSize_`, `isResetH_`, `skinID_`, `candPageSize_` and `singleLineMod_`. The candidate test window uses `view_`, `previousLoaderView_` and `emojiLog_`. The candidates window has `onPaged_` and `lock_`, and its nested content view has `window_`. The Quick Look animation view has `observer_` and `buffer_`. Alongside these, `ZVCandidatesWindow` already uses `m_jxCV` and `QuickLookAnimationView` already uses `m_delegate`, so a single class can mix both conventions. Nothing is broken. The problem is readability and the lack of one rule for new members.

I'm going with the `m_` prefix rather than standardising on the trailing underscore. The prefixed names already in these classes suggest `m_` is the direction the code is moving. It also reads clearly next to accessors that share a stem. `candidatesView()` returning `m_candidatesView` and `curFont()` returning `m_curFont` are easy to tell apart at a glance. The trailing underscore is easy to miss. Some names here, like `zvCandView` and `_ipCurRect`, fit neither pattern. I'll leave them alone in this pass so the change stays a mechanical rename I can review line by line.

The rename has to reach every use, not just the declarations. In the preview widget that means the constructor (font setup and the initial `resize`), the destructor's check against the skin loader, `makeCandidatesView`, `userPreferedFont`, `loadSkinWithID`, `layOut` and `loadSkinAtPath`. In the header it means the inline setters and getters and the data-source overrides `candPageSize`, `singleLineMod` and `currentSkinPath`. The test window's constructor initialiser list needs care: the order of `m_view` and `m_previousLoaderView` must still match the declaration order, or the compiler will warn about reordering. The nested `ContentView` reaches into its owning window's `onPaged_`. That member and `lock_` must therefore be renamed in the `ZVCandidatesWindow` header at the same time, or the build breaks. The Quick Look test window constructor also names `view_`. Its declaration and any other uses in that class still need a look so nothing is left half-renamed.

The edge cases are the usual ones for renames. A new name could collide with an existing local, parameter or member. I'll check that no method declares a local called `m_view` or `m_buffer`, and that no base class such as `JXAdaptCandidatesView` or `QWidget` already exposes a member with one of the new names, which would cause silent shadowing. Default member initialisers like `{460, 147}` for the view size, `true` for reset-height and `5` and `1` for page size and single-line mode must move over unchanged. The multi-line `addObserver` call needs its continuation line re-indented to keep the formatter happy.

Nothing else should shift. The destructor still clears the process-wide loader's view only when it still points at this preview's view. `loadSkinWithID` still re-claims the loader's slot before loading. The test window still restores the loader's previous view under the loader's lock when it is destroyed. I'll leave the control flow of those functions untouched and grep for any remaining trailing-underscore member names in these classes before I finish.

For testing, the key point is that behaviour is identical, so existing tests should pass unchanged and the whole project must compile. Any test around these classes should still confirm three things. First, destroying a preview resets the loader's candidate view only when it matches. Second, `loadSkinWithID` records the skin ID that `currentSkinPath` then reports. Third, the test window hands the loader back its previous view. Those loader interactions are where a mistyped name would most likely go unnoticed.